In the 物品单价 (goods price) entry dialog, a price can be saved with the goods name left empty or filled only with blanks. Such a row is a price of nothing in particular, and the user can never look it up again. Saving must refuse an empty or all-blank goods name. It should show "请输入物品名称。", put the focus back in the goods name box and keep the dialog open. This must hold whether the user saves with the save-and-quit button or with Ctrl+Enter (继续增加). Saving a named price with Ctrl+Enter must keep working as before.

Entering a price goes through TfrmPriceInput, and there are two ways to save. btnSaveQuit saves and closes. Ctrl+Enter, here pressed from txtMoney, saves and keeps the dialog open for the next record. Probably neither path rejects an empty goods name. I still need to check whether the two paths share one validation routine or each run their own. If they are separate, the goods-name check has to be reachable from both, or Ctrl+Enter will slip past it. Putting the check in the one place both paths call seems better than copying it into each.

The name has to be judged after trimming. A box holding only spaces counts as empty, because a blank name is just as useless as no name. I'll refuse it rather than quietly substitute a default name, since there is no sensible default for a goods name. The refusal should match the other input dialogs: a message the user sees, the focus moved to cboGoodsName so they can type straight away, and the dialog left open with nothing written to the price table.

The test should be data-driven and cover four cases. An empty name saved with the button, a blank name saved with the button, and an empty name saved with Ctrl+Enter should each leave zero rows in PriceStore, show the message "请输入物品名称。", put the focus in cboGoodsName and keep the dialog visible. A named goods such as 苹果 saved with Ctrl+Enter is the guard against breaking the continue flow. In that case one row is saved, the dialog stays open, txtMoney resets to 0, and the caption moves on to "Velora-理财账本-物品单价-增加记录-输入第2记录".